The header comments for FileWriteDouble and FileReadDouble promise bit-exact round trips, but on 32-bit x86 a signalling NaN can come back with its quiet bit set. The documentation should state exactly which values survive on that platform, and under what conditions, so hosts know what to expect.

Today the comment on FileWriteDouble says the eight bytes are written low byte first and that NaN payloads and the sign of zero are kept. FileReadDouble says that it reads eight bytes, low byte first, as a binary64 value. That is true of the bytes, but on 32-bit x86 the calling convention returns a double in an x87 register. Loading a signalling NaN there sets the quiet bit, so 7FF0000000000001 reaches the caller as 7FF8000000000001. On the write side the same thing can happen if the host loads the argument into x87 before passing it. Code built for SSE2 does not do that.

The file bytes are correct in every case, so I am documenting the limit rather than changing the return type. Returning something other than a double would break the DRAVENIX_CALL interface. I will add the conditional guarantee to FileWriteDouble and the platform caveat to FileReadDouble. The caveat should state that quiet NaN payloads and every other value still arrive bit for bit. A test should check that the on-disk bytes match for a signalling NaN. It should also check that quiet NaN payloads and negative zero round-trip exactly.